The walkthrough driver taps fields and buttons by their centre point in the window. When the target sits in a scrolled-away part of a scrollable page, the tap misses or lands on something else, and walks through long screens fail. A customer would scroll to the control before tapping it. The walkthrough should do the same, so that taps and field entries work on any control on a long page.

At present, perform in Walkthrough finds the target with findTappable or findField. It maps the widget's rect centre into window coordinates and calls tapAt on window_. That mapping works from the widget's position in its parent chain. A widget inside a QScrollArea whose content is scrolled past it still has a valid mapped point, but that point falls outside the area's viewport. The click then goes to whatever is on screen there, or outside the visible content altogether. So the fix is to bring the widget on screen before computing the tap point, both for plain taps and for tapping a field before typing.

I'll write a small helper that walks up the parent chain and calls ensureWidgetVisible on every QScrollArea it meets. That handles nested scroll views, not only the nearest one. A zero horizontal margin and a 16 vertical margin leave a little room above and below. Scrolling is synchronous, so the mapTo call right after it sees the new position.

Going straight to the widget's mouse events would be simpler, but it would stop being a tap at a window point, which is what the walk is meant to mimic.

A test should drive a tap on a button below the fold of a scrolled page and check that it is reached.